When the CENCT run reports error codes 15 through 19, the worksheet shows no message and does not scroll to the input at fault. The user gets no explanation. Each of these codes should scroll to the relevant input and show a clear error or warning message.

Right now the error table in RunCENCT ends at code 14. Higher codes that IERROR can return therefore match no entry in ReportRunError, and nothing useful is shown. The test for CENCT even records code 15 as having no range and no message. The fix is to add entries 15 through 19, each pointing at the input the user should look at. Code 15 points at kEnumerationDates. Codes 16 through 18 point at kPopulations. Code 19, the warning that the regression points lie too close together to be plotted, points at kResultsInView.

Two of these conditions, enumeration dates out of order and non-positive populations, also come up in BENHR and PRESTO. So I'd rather not copy those strings into each file. I'll use the shared LaterEnumerationMessage and PositivePopulationMessage from run/run_messages.h, which means CENCT needs that include. Messages that only CENCT raises stay inline. The CENCT test should check each code's target range, scroll flag and exact text. It should use the shared test constants for the two common messages, and it should move the "unknown code" case to 20.